The difference-file naming code lives under the cartesian area and offers an overload that reads the output prefix, treatment code and file number straight out of AnalysisState. That ties a report-naming helper to the whole application state. The naming module should belong with the other report code, and it should work only from plain values: prefix, first treatment code, the two places and the run's number. The tests for the six difference files must keep checking the same names and numbering as before.

At present the difference_files module sits under core/cartesian and has two overloads of differenceFileNames. One takes the prefix, first treatment code, both places and the number. The other takes an AnalysisState and pair indices and forwards OutputPrefix, TreatmentCode[first] and DifferenceFileNumber to the first. To support that second overload, the header forward-declares AnalysisState and the source includes analysis_state.h. That state dependency is the only thing keeping the module from being a plain report utility, so I'm moving it to core/report/difference_files and deleting the state overload.

This test file calls the state overload in two places: the later-run test, which expects every name to carry " (3).txt", and the stopped-early test, which compares each file against a fixture. I could rewrite both call sites to spell out all five arguments. Instead I'll add a small helper in the test's anonymous namespace, runFileNames(state, i, j), that does the same forwarding the removed overload did. That keeps the loops readable and the expected names exactly as they were. The helper is test-local, so production code never sees AnalysisState through this module.

Other users need to be updated too: every include of core/cartesian/difference_files.h has to point to the new path, including the bench and the other tests. Any remaining call sites of the state overload probably need the same treatment and still need a look. The tests themselves shouldn't change in behavior. They should still check that a later run takes one free number for all six files without touching earlier files or a user's file, and that a run stopped early leaves the last run's files identical to the fixtures.